`zrfilm export` writes every still stretch of a screen recording out at full length, and its chapters are only the film's segments. A recording left idle for minutes is tedious to watch, and scene changes inside a segment give no place to jump to. The export should be able to shorten idle stretches to a chosen longest length and add the automatic chapters the player already finds inside segments. When the film has not been indexed yet, the tool should do the indexing itself and show progress on the terminal. It should fail cleanly, writing nothing, when indexing is interrupted or cannot finish.

Today the export command catches signals into `interrupted` and builds its jobs. For each job it copies `args.Export` into the options, sets the segment and writes. The film is never indexed, so the writer knows nothing of idle stretches or automatic chapters. The writer side is being taught to plan cuts from `TExportOptions::MaxIdle` and to write automatic chapters when `Chapters` is `TExportChapters::All`. In both cases it expects a complete `options.Index` that matches the film, and without one it throws an options error. So the tool has to supply that index whenever either feature is asked for.

I'll add a helper that returns a shared index. It first tries `ReadIndexCache` for the film. If there is no cached index, it runs `IndexFilm` over the segments, passing the interrupt flag, a progress callback that prints a percentage with a carriage return when on a terminal, and a failure string. The index is found once, before the job loop, and stored in a copy of the options, `exported`, which every job then copies from. A split export therefore indexes the film only once and shares the result. I'm doing this in the tool, not inside the writer, because the writer shouldn't touch the cache or the terminal. This way cancellation also comes before any output file is started, so "nothing was written" is true.

The idle threshold needs care. A stretch shorter than the default `IdleMs` would never be detected, so when `MaxIdle` is positive I lower the indexing threshold to the smaller of the two. An index built with a lowered threshold must not overwrite the cache that the player and `zrfilm index` rely on, so I only write the cache when `IdleMs` equals `kDefaultIdleMs`. I'm assuming the cache read is keyed by the threshold, which I still need to confirm in the cache code. On interruption the helper returns null and the caller fails with "interrupted: nothing was written". An incomplete index returns null with the indexer's reason, or a generic "could not be indexed to its end" when none was given. After progress output I print a newline so the next message starts on a clean line.

Tests should build a film with known idle stretches and automatic chapters, and pass a ready-made index into the writer. They should check that the cuts are clipped to `MaxIdle`, that chapters move earlier to follow the cuts, and that key frames fall on every chapter start. They should also check that a missing, incomplete or mismatched index is rejected. On the tool side it's worth checking that an interrupted or failed indexing leaves no files behind.